Dentwell is the newest filter in Corvane Kit 1.2, but the CLI list test does not yet check its registration. Every shipped filter is meant to be pinned there with its name, category, title and a PIPL that checks out, so Dentwell needs the same coverage.

The ListShowsEachFiltersRegistration test walks a fixed table of Registration entries: deliverable, name, category and title. For each entry it builds the expected line as the deliverable, a tab, the quoted name, a tab, category "…", a tab, title "…", and a final "PIPL: ok". It then compares that with the line ListedLine pulls for that deliverable from the CLI output. Ringcaster is the last entry today, so a Dentwell plugin built into the kit has no check of how it is listed. Dentwell is also being wired into the parameter-row table and the benchmarks.

The simplest fix is one more entry in the same table, not a separate test. It should hold deliverable "dentwell", name "Dentwell Filter", category "Corvane Kit 1.2" and title "Dentwell...", so it follows Ringcaster's naming. I still need to confirm that Dentwell's real PIPL uses these exact strings. The test then proves Dentwell shows up in the list with the right metadata and that its PIPL passes.